A grid given a context menu with setContextMenu does nothing with it today. The menu object keeps the item kinds and their command ids, but a right click never shows a menu, and choosing copy, paste, insert or delete row or column, check all or uncheck has no effect. Right-clicking a grid should pop up that menu and run the chosen action on the selection. The grid should then count as changed.

Right now Ktx_SpreadContextMenu only records kinds_ and maps the items other than separators, in order, onto a fixed table of ten command ids. kindOfCommand answers which kind a command stands for, and the header says the actions belong to the spreadsheet editor, so nothing ties the menu to the grid window. To fix that, the class needs three pieces. build creates a popup HMENU with one item per kind, taking texts from the Core text table (1154, 1155, 774, 775, 1156, 1157, 1400, 1401) and using separators for kind 1. show tracks the menu at a screen point so the choice arrives at the grid as WM_COMMAND. run maps a command back to its kind and acts on it, returning false for ids that are not this menu's. That return lets Ktx_Spread::OnCommand fall through to TSpread. Ktx_Spread::OnContextMenu shows the menu only when one is set and the window is created. I also add win_types.h for HMENU and POINT.

The range an action works on is the selection's first row or column, or the active cell when there is no selection. A block of whole rows or columns extends to the last one. Check all and uncheck go through a shared setChecks. Column insert and delete get their own helpers, probably because row insert and delete have existing grid calls and column ones do not. Every action ends by setting option 30, the changed mark. Tests should check that items past the tenth get no id, and that ids not in the table return false. They should also cover whole-row selections reaching the last row, and check that option 30 is set afterwards.